The command-line tool recalculates a loaded or assembled route through the old whole-profile refresh in the smoothing module. The GUI and the fuzzer go through a different refresh path. The CLI should use the same refresh chain as the rest of the program, so that its smoothed heights, gradients and statistics come from the one implementation that is maintained and tested. The fast smoothing code is leaving the smoothing module.

Right now the CLI calls GesamtNeuBerechnen in two places, both with the profile and the two window lengths. The first is in GesamtprofilLaden, after an overall profile file is read, and uses the profile's own GlaettungMittelungUeber and SteigungMittelungUeber. The second is in Evaluate, before RouteAusgeben, and uses the Glaetten and SteigungGlaetten from the call. The smoothing module is turning into a plain point-by-point reference: HoehenGlaetten and SteigungenBerechnen now walk every point through the reference functions. The benchmark also treats GesamtNeuBerechnen as the reference chain, so it probably is not the fast path. The windowed fast path now lives in the refresh code, behind Nachrechnung::Rechnen.

Both CLI calls should become a fresh Nachrechnung{}.Rechnen with the same arguments. A one-shot tool keeps no state between edits, so a fresh instance always runs the whole chain. That is also how the recalculation test builds its expected result. The include moves from model/smoothing.h to refresh/recalculation.h. I still need to check that nothing else in this file uses the smoothing header. A test should confirm that CLI output is unchanged for a loaded profile and for an assembled route, including window lengths of 0.